The GUI and sound test files have grown separate cases that overlap or check details beyond their focus, and the header comments no longer match what each file covers. In the widget tree tests, I want the hidden and disabled subtree case dropped and the file's opening comment to list only what remains: dispatch order with the shared handled flag, hit tests and deferred deletion.

The widget tree file has a case, HiddenAndDisabledSubtreesGetNoEvents, that adds a hidden widget and a disabled widget under root, each with a probe child that would handle the event. It checks that dispatch returns false and that nothing is logged. It also checks that the disabled widget's child reports isActive false while the hidden widget's child still reports isActive true. I am removing that case. The opening comment names "hidden and disabled subtrees" and "hit-test edges", so it has to be rewritten to match the cases that stay. The hit-test comment further down already covers topmost visible widgets.

The risk is the asymmetry the case pins down. Disabling a parent makes its children inactive, but hiding a parent does not. Before deleting it I should check that something else still exercises this. The disabled button test in the buttons file probably covers ignored clicks on a disabled widget itself. It probably does not cover children of a disabled parent or the isActive flag, so that still needs a look. Nothing outside the tests needs to change.